The books, scheduled and run-scheduled commands each repeat their own code to read the list of address books and report a store error. Any change to that error message or handling has to be made three times. They should share one path, so their output and failure behaviour stay identical.

Right now BooksCommand::execute builds a ProgramState from the folder and asks BookCatalog for the names. It catches StoreError, prints "Impossibile leggere l'elenco delle rubriche:" with the error message to console.err, and returns Failed. ScheduledCommand and RunScheduledCommand carry the same block almost word for word, except that they copy the names into a local QStringList before looping. I plan to move that into one helper that takes the folder and console and returns std::optional<QStringList>. It will print the error itself and return nullopt on failure. A boolean with an out-parameter would also work, but the optional keeps each call site at two lines.

For books, the output order must not change and the return codes must stay Done, Failed and Usage. The two scheduled commands then drop their ProgramState and BookCatalog includes and need core/datafolder.h directly. A test should check that a store failure gives the same error text and Failed in all three commands.